The test doubles, such as RecordingServices and ScriptedPickers, sit under the ui folder, and every Services bundle carries a text drawer even though almost nothing uses one. The test helpers should live with the other test support. The shared services should drop text drawing, so callers that draw text receive a drawer directly.

In this SHP editor test, the rename-failure case builds its own Services from the fixture's messages, settings, shell and progress, together with a FailingRenames file system. It also threads through services.text. CShpEditor has no use for a text drawer, yet it still depends on one through the bundle. The header is included as "ui/RecordingServices.h", which files a test double among the real UI code.

I am taking the drawer out of the Services aggregate. Keeping it as an optional member would still tie every consumer to drawing. Instead, the one component that draws, CShpCatLogic, gets the drawer as a separate constructor argument. The test helpers move under support, and the include paths follow them. Because the drawer leaves the aggregate, every brace-initialised Services in the tests, the app, the console setup and RecordingServices loses its last argument. Here that leaves five members: messages, settings, shell, the failing files and progress. The behaviour under test stays the same: RemoveIcon returns false and the original file is put back after a failed swap. It still needs a look whether any remaining code reads a text drawer from Services.